Today a Python evaluation callback has no way to report that its function is undefined at a point, such as the log of a negative number. Any exception it raises aborts the whole solve. Users want such a point reported to Ipopt as a failed evaluation, the same as a compiled callback returning false, so Ipopt can shorten the step and continue. They also want to know afterwards how many evaluations failed.

NlpData holds per-problem state: whether Python runs each iteration, whether any routine is Python, and the SolveRecord for the latest solve. It has no slot for how many evaluations failed in a run. It also keeps nothing about the routines that write into out. The evaluation error type belongs in the Python layer, but the count has to live here. Per-solve state sits here, solve() resets it before run_solver and copies it into last_solve afterwards, and the NlpBase eval wrappers can reach it. The out-writing routines' contracts should also live here, one OutContracts per problem. The constructor binds them, solve() arms them before the run and disarms them after, so each is checked on its first call in a solve.

I am moving the all_finite check inside run_callback for jac_g and h, so a non-finite derivative probably gets counted as a failure there too. One edge needs care. When a pending exception ends the run, its last call should not count, and the comment has to say so. A test should pin down the count for a callback that raises EvaluationError at some points. It should also check that the count resets between solves and that any other exception still propagates from solve.